Dumping an 8-bit μ-law or A-law WAV file, or one in any other 8-bit code that is not PCM, prints its coded bytes as if they were samples. Nothing tells the user, so the numbers are easy to misread as audio levels. The tool should warn on the terminal for these files, as it already does for odd sample widths, and point to converting to 16-bit PCM. Several Japanese terminal texts also need clearer wording: the usage text, the read-failure position, the streaming-placeholder reason, the short-header reason and the '-' reason. The placeholder reason must not seem to contradict a "dump failed" message.

The message table pairs each WavMessage with a kind, a Shift_JIS form and a UTF-8 form for captured output, and a Japanese and an English form for the terminal. A static assertion, wavInOrder, checks that there is one entry per enumerator, in order, and that the count ends at WidthBytes. The dump already warns about widths other than 8 and 16 bits through WidthWords and WidthBytes. It has no way to say that 8-bit data is μ-law, A-law or some other code, because it never looks at the format tag. The scan and the dump are changing so that the format code reaches the dump. This file has to supply the words for the new cases.

I am adding three entries after WidthBytes, in the same order as the new enumerators: MuLawBytes, ALawBytes and CodedBytes. The two named laws are by far the common 8-bit codes, so they get their own wording. Everything else falls under "non-PCM". All three are WavKind::Terminal with empty captured forms, marked as never captured. They only ever go to a person at the terminal, like the width warnings. The count check in wavInOrder then has to end at CodedBytes. If I forget that, the static assertion fails at build time, which is what it is there for. The English says "mu-law" rather than the Greek letter, because the new test requires every English form to be pure ASCII. The Japanese keeps "μ-law", which the test only requires to be writable in EUC-JP and SHIFT_JIS.

The placeholder reason is the subtle one. It tells the user that the header's size was a streaming placeholder and that every line in the file was written. In Japanese, a reason normally follows the message's own words that the dump failed, so the sentence contradicts itself. The WavWords struct now has an `alone` flag, so I mark this entry true and leave a comment saying it states the whole outcome. I am also shortening its wording in all three forms. The Shift_JIS form is rebuilt as a byte string to match the new UTF-8 text, and I do not hand-read those bytes. The existing test, which decodes the Shift_JIS as code page 932 and compares it with the UTF-8 byte for byte, is what confirms the two agree. HeaderShort and NotStandardInput get clearer sentences in the same three-way fashion.

A few terminal-only Japanese texts change without any captured counterpart. The usage text's terminal Japanese was a copy of the captured form. It now mirrors the English usage line and its one-sentence description. The ReadFailed Japanese now says the %d is a byte count from the start of the file, which matches the English "at byte %d". The format specifiers stay as they were, so the call sites need no change.

There are edge cases in the selection logic that decides which message appears. Sixteen bits are always taken as PCM. Widths other than 8 and 16 still go to the width messages first. An 8-bit WAVE_FORMAT_EXTENSIBLE file whose fmt chunk is too short to hold the subformat is treated as PCM and gets no warning. None of this changes the table, but the wording "coded bytes" has to fit each of the three new cases.

The test should pin down several things for every message and reason. The English is ASCII. On non-Windows systems, the Japanese converts whole into EUC-JP and SHIFT_JIS through iconv. A Terminal kind goes exactly with empty Shift_JIS and UTF-8 forms. The existing Shift_JIS-equals-UTF-8 check must still pass for the rewritten reasons.